The report's work table has to treat an employee's several vehicles as one, just as the Employee window does when it computes the combined taxable benefit. Today those rules exist only inside the Employee window's own calculation and its "can these be combined" check, and both read the whole vehicle set. The report holds many employees' vehicles, one employee's run after another. It needs the same answers for each run: whether they may be combined, the summed figures, and the earliest date available and latest date returned. Otherwise the report and the window could disagree.

Right now `CalcTBCombined` walks the whole recordset from `MoveFirst` to `EOF_`. It skips records outside the year with `InYear` and counts the ones that remain. It caps the summed days at 366 or 365, adds kilometres through `AddKm`, and sums the reimbursements and actual cost. For the cost, a salesperson's vehicle takes the company's `AveCostCurr`/`AveCostPlan` with the taxes zeroed, a monthly lease is scaled by the months available, and anything else takes its cost and taxes as they stand. Purchases are then averaged through `AverageWhole`. `IsCombined` returns false under two vehicles and checks that every record's `Leased` flag matches the first. Both assume the recordset holds exactly one employee's vehicles, so the report work table, which holds many employees in consecutive runs, cannot use either of them.

I don't want to copy the loop into the report code, because the two copies would drift apart. Instead I'll turn the rules into shared functions declared in the header. They will take a range of consecutive records, as a set plus a first position and a one-past-the-end position, and not assume the whole set. The adding-up function returns a plain struct of sums, and `CalcTBCombined` keeps only its own steps: averaging non-leased costs, folding in the taxes, and filling `in`. `AverageWhole` leaves the anonymous namespace so the report can average the same way. `IsCombined` becomes a call to the mix check over the whole clone, compared against "all alike". When there are fewer than two records it still answers false, as today.

The report needs two things the window does not. First, the earliest date available and the latest date returned across the vehicles that count for the year. A vehicle with no return date counts as the latest, and once that happens the combined return date must stay "not returned". Second, the mix check takes an optional days field such as "DaysAvailableCur". With it, a vehicle of the other kind only makes the mix count as mixed if it has days in the year, although the first vehicle's own days are never looked at. With the field empty the behaviour is the current one, so `IsCombined` is unaffected.

Moving by position puts new weight on `RecordCount` and `SetAbsolutePosition`. The old loop ran to `EOF_` and never asked for a count. Now `CalcTBCombined` and `IsCombined` pass the range from 0 to `rs->RecordCount()`, so I need to check that this count is complete for these sets and that positions start at 0. Otherwise vehicles would silently drop out. `AddUpVehicles` positions itself only at the range's first record and then moves forward, which keeps it cheap. `CalcTBCombined` still calls `MoveFirst` afterwards before it reads `Leased`.

The date merge has one subtle spot. The first counted vehicle copies its dates outright, even if its return date is the no-date value. Later vehicles take the minimum of the dates available and the later of the return dates, treating no-date as infinitely late. If the first counted vehicle has no return date, the combined one stays not returned, which is intended. I'm keeping the salesperson comment about a zero average cost next to the call, since that is where the company value is now chosen.

Tests should pin down several things. `CalcTBCombined` must give the same benefit as before for purchased, monthly-leased and salesperson cases, including the day cap. `IsCombined` must still be false for one vehicle and for a mixed pair, and true for a like pair. The mix check over a sub-range in the middle of a larger set must ignore other-kind vehicles with zero days but not the first vehicle. The dates must come out as the earliest available, the latest returned, and not-returned winning. `AverageWhole` must round halves to even for both positive and negative sums.